Some builds leave out the browser engine. In those builds the screen reader test that reads the home page (title, headings, links) has no page to read and fails. That is a false failure. Such builds should skip that test and say why, instead of reporting it as broken.

Right now homePageRead checks only that python3 with pyatspi is present, then goes on to read the home page's title, headings and links over the accessibility bus. Nothing asks whether the build has the browser engine at all, so a build without it fails here for a reason that has nothing to do with accessibility. The two-instance test has the same gap in startOnHomePage. There I skip through QTest::qSkip and return nullptr, since that helper returns a QProcess pointer. Its callers probably already handle a null return after a skip, but that needs a look. Both tests should ask one shared helper, BrowserEngineLeftOut from Environment.h, so the rule lives in one place.

In homePageRead the check goes first, before the pyatspi probe. That way a build without the engine never spawns python, and the skip message names the real cause. windowAsSaid stays as it is, because it reads the window's roles, names and actions rather than the page. A check worth making: in a build without the engine, homePageRead reports a skip with "this build leaves the browser engine out", and in a full build it still runs.